Several test suites each carry their own hand-written code for launching `qvfax receive` and `qvmodem pair` as child processes. Each copy forks and execs, redirects output, then kills and reaps the child in its own way. The copies have drifted apart: some send SIGTERM and some SIGKILL, some use fork and some posix_spawn, and their options differ. I want one shared way to run these helper processes in tests, so that every suite starts them and cleans them up the same way.

In this GUI test file, `Receiver` forks, opens the output file with O_TRUNC, and dup2s it onto stdout and stderr. It then execs `qvfax receive` with a hard-coded argument list: device, dir, `--once`, class 1 and station REMOTE. Its destructor sends SIGTERM and waits for the child. The spandsp end-to-end test has its own near-identical `ReceiverProcess` that uses SIGKILL and can wait for output. The app tests have their own `ModemPair` and `Process` built on posix_spawn. The shared fax harness header is gaining a common child-process include, and `ModemPair` there now takes a `fast` flag, so the app tests can use it directly.

I'll make this `Receiver` a thin wrapper. It still creates the directory, then sets `faxClass = fcClass1` and `station = "REMOTE"` on the shared `fax::test::ReceiverProcess::Options` and calls `Start(device, dir, out, o)`. `Output()` forwards to the shared object. Cleanup is left to the member's destructor, and the fcntl include goes with the open call. I keep the `Receiver` class rather than use the shared type directly, because `WaitFor` pumps the Qt window while it polls, which the shared wait probably doesn't do. One point needs checking: the old code always passed `--once`, so the shared Start must add it by default. Otherwise the receiver would stay up after the call. Tests should confirm that the receiver still answers, writes its log to `out`, and is gone once the test ends.